The engine has no renderer yet. A "Renderer" entry in the Lua setup is ignored, so nothing is drawn or presented each frame, and idle texture memory is never given back. Starting the renderer from the setup should work like the other subsystems: each frame is drawn and shown, the frame loop recovers after a lost device, and the player sees a clear message when graphics cannot start.

In this header, the frame tasks are the update task, which ticks the node tree, animations and messages, and the purge task, which removes obsolete nodes and sweeps finished modifiers. No task draws. I am adding a render task that holds the game tree and a raw Renderer pointer. Each frame it asks the renderer for its back-buffer Graphics. If that comes back empty and the device is lost, the task calls restore and tries again on the next frame. Otherwise it opens a draw, applies the window's unit scale as a pushed transform when the scale is not 1, closes the draw, and presents only if endDraw succeeds. The nodes do not draw yet. The task derives from BaseObject as well as iTask, probably so it fits the object model. Forward declarations of Graphics and Renderer keep the header light.

Texture purging goes into the existing purge task through a setRenderer setter rather than a new constructor argument, so the current callers still compile. The pointer defaults to nullptr and is used only when the task also has a manager, since it reads the manager's currentTime. The application builds the render task only when a renderer exists, and a failed init clears the renderer. Tests should cover a lost device, a scale of 1 versus another value, and a purge task with no renderer.